After seeking in MP3, AAC (m4a) or Ogg Vorbis files, the first audio that comes back is silent or garbled, because the decoder restarts cold at the seek point. Seeking in these lossy formats should give sound right away and should land on the exact requested sample, as it already does for lossless formats. Lossy output after a seek does not have to match a straight decode bit for bit, but it must line up with it and must not be silent.

Today FfmpegDecoder::seek rescales the target frame into the stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to avformat_seek_file. The decoder starts at or just before the target with no history. Lossy codecs need earlier frames to rebuild their state: the overlapping transforms, and MP3's bit reservoir. So the first frames after a jump come out silent or wrong. The existing SeekIsSampleAccurate test cannot catch this for lossy files, because it expects exact output.

I will add a preroll. The seek aims at the target minus some preroll frames, clamped at zero, and decoding then runs forward to the real target. My guess is that the existing skip in convert trims the output to the target, but I still need to confirm that. AVCodecParameters::seek_preroll looks like the obvious source for the amount, but it is probably zero for many MP3 and AAC streams. So I take the larger of that value and a per-codec floor. For MP1, MP2 and MP3 the floor is four 1152-sample frames. For AAC, Vorbis and the WMA variants it is 4096. Other codecs keep seek_preroll unchanged. A target near the start of the file clamps to zero.

The test writes a chirp, 0.5*sin(200*t*t), as stereo mp3, m4a and ogg, so its alignment is unambiguous. It decodes each file whole, then seeks to frame 70000 (byte position frame*8 for stereo float) and reads 2000 frames. Exact equality is too strict for lossy output. Instead the test searches offsets from -3000 to +3000 for the one with the least squared error, and expects that offset to be 0. It also requires the RMS of the first 200 values to exceed 0.1, which rules out the silence of a cold decoder.